The main window class carries a stored layout scale for the status panel, with a public getter, that nothing appears to read. The .cpp file also includes many headers it no longer needs. Remove the dead state and the stale includes so the window's interface shows only what is used.

Today PlacePanel works out a scale factor k. It starts from the labels' text widths against the room they have and rounds up to the nearest twentieth. It stores k in meritko_ and then uses it locally to scale each placed widget's geometry. The only way out of the class is the public Meritko() getter. I find no callers of it, so the member is state that exists only to back an unused accessor. I could keep the getter "just in case", but an unused public method invites callers to depend on a value that is refreshed only when PlacePanel runs. Dropping both the getter and the assignment in PlacePanel is cleaner. The local k and the sc lambda still do all the scaling work, so layout behaviour stays the same.

While in the .cpp I'm also pruning includes that the file probably no longer uses: the file dialog, the key, input-method and resize events, the screen, the keystroke and speed drill headers, LekceForm, Beep, Cp1250, Tick and Konec. Each one needs a build check, because a transitive dependency may hide a real use. Nothing new needs testing. A full build that confirms no other code calls Meritko(), plus a check that the panel still scales the same, is enough.